In the reader fine dialog for periodicals, the column layout does not fit the window well. The table columns and the dialog width need rebalancing so all columns show without crowding or a horizontal scrollbar. The layout for non-periodical items should stay as it is.

The constructor of TFrmReaderFine sets fixed widths per column through a switch on m_model->column(c). Code gets 90, Name gets 150 for periodicals and 190 otherwise, Year and Number get 44, Days gets 64, and the default is 80. At the end the dialog is resized to 640 wide, and to 560 or 530 high depending on periodical. For periodicals, Year and Number are probably extra visible columns, so the total column width likely exceeds what a 640-wide window can show. That would force a horizontal scrollbar or clip the last column.

I am taking two small steps. The periodical Name width drops from 150 to 130, and the window widens from 640 to 660. Name is the one flexible column, while the numeric columns are already tight. The non-periodical Name width of 190 stays the same. Both heights stay the same. The 660 width also applies to non-periodical items, so I need to check that their table still looks right with the extra room. Other column widths in the part of the switch I cannot see may also need a look. A visual check should confirm that in the periodical case the last column is fully visible with no horizontal scroll.